Reports today come only as text, CSV and JSON, and they are built around a single kind of row source. We want further report forms: a German HTML page with totals, budget verdicts, charts and the full table; JUnit XML for CI servers; GitHub workflow annotations plus a step-summary in Markdown. These forms should also be able to show rows in parts, such as one page with the files it loads, and to include verdicts from beyond the command-line budgets. Every form must read the same figures and the same texts.

Right now ReportRows does two jobs. It takes paths, walks them and holds the figures. It also acts as the read side that every writer and the budget checks use: count, row, text, transferBytes, encoding, type, millisecondTexts and problems. checkBudgets, budgetMessages and ReportDocument all take a const ReportRows&. So any new output form or grouping would be tied to that one concrete class. Its text() also mixes formatting (size, date and duration texts, and empty values when length is NotMeasured) into the walking class.

My plan is to pull the read side out into an abstract ReportTable. ReportRows derives from it and overrides the per-row accessors. text() moves out of ReportRows, probably into ReportTable, because budget findings and the new writers call rows.text(index, column) through the base. Its behaviour must stay the same: no values for an unreadable row, milliseconds when millisecondTexts asks for them, and the path for any other column. setTypesByPath, take and addProblem stay on ReportRows because they belong to building the rows, not to reading them. The budget functions, ReportDocument and the new HTML, JUnit and GitHub writers then accept a ReportTable.

Tests should check that text() through the base gives the same strings as before, including the empty result for NotMeasured rows and millisecond durations. They should also check that budgetFindings lists file findings in row order before the total findings.